At startup, when the settings name an autoload file that is really a named pipe, the program opens it and waits on it for ever. The startup tests cannot show this without hanging the whole test run. Tests need a way to put a pipe at a path so that code that wrongly reads it finishes and fails, rather than blocking indefinitely.

The startup tests want cases where the autoload name is a folder, a pipe or a device, and the program should treat each one as a missing file. A pipe is the awkward case. If the code under test opens it for reading and nobody writes, the open blocks and the test never ends, so a regression would show up as a hang rather than a failure. I'm adding a small helper to the shared test header. Its constructor makes the fifo with mkfifo and starts a thread that opens the fifo for writing and writes real database bytes. If the program wrongly reads the pipe, it gets a valid file, loads it, and the expectation fails visibly.

The tricky part is cleanup. If nothing ever reads the pipe, which is the correct behaviour, the writer thread is still stuck in a blocking O_WRONLY open, and joining it would hang the test. So the destructor first opens the fifo read-only with O_NONBLOCK. That succeeds at once and lets the writer's open complete. Only then does it join the thread and close its own descriptor. The writer ignores a failed open and checks that the write sent every byte. Copy operations are deleted because the thread captures this. Includes for fcntl, sys/stat, unistd and thread come with it.